The play options (sound, dialogs, speed, panel judgement, and the window size that travels with them) are kept in several places that must be copied field by field. These are the game state, the settings' saved and current values, and the settings dialog's values. Every copy is a chance for the fields to drift apart. I want one shared definition that all of them use, with the same behaviour as today.

Today the game state header defines PlayOptions with SoundON, Dialog, Speed and PanelJudge. Settings repeats the same fields twice: SavedSoundON, SavedDialog, SavedSpeed and SavedWindowSize, then SoundON, Dialog, Speed, WindowSize and PanelJudge. The settings dialog goes through a separate ConfigValues. MainWindow::ApplyPlayOptions assembles a PlayOptions by hand, and DialogCommands::OnSettings copies each field back, then again into the saved values. I'm moving the struct into its own header so settings can include it without pulling in the game state. I'm adding WindowSize to it, and Settings then holds a Saved and a Current of that type.

The catch is PanelJudge. It is never saved, and it is on at every start. CopySavedToCurrent must force it on. The settings dialog must not overwrite it either: the menu's value has to be kept across assigning chosen->Values. The constants kDefaultSpeed, kMinSpeed and kMaxSpeed probably move along with the struct, but that still needs a look. The SettingsFile reader and writer and the config dialog need updating too. Tests should pin down two things: saved values become current at start with panel judgement on, and confirming the dialog leaves the menu's panel judgement untouched.